The I/O port output dialogs expose their controls under opaque designer names such as Label7, Frame1, Label13, Label5, Label2 and Label4. Code and tests that read them are hard to follow. Each dialog also repeats the same code for building a bit column: a number label, a frame, and the True and False option buttons. Rename the public controls after what they show, and build the columns in one shared place. Behaviour and layout must stay the same.

Today SetIoPortOutputDialog::makeColumns builds each of its columns by hand. It adds a number label to Label7 and a frame to Frame1, then places a bt and a bf option button inside that frame using local size and position constants, and sets the False button on. AuxPortBOutputDialog::makeBlock repeats the same steps with its own copy of those constants. The two copies can drift apart. The public members also keep designer names, so a test line like dialog.Frame1(k).left() says nothing about what it checks.

I'll move the column construction into a shared helper, AddIoBitColumn in IoBitColumns.h. It takes the number array, the frame array and the two option arrays, plus an index and a separate optionIndex. The aux dialog needs the second index because its frames run 1 to 16 across both ports while each port's option arrays restart at 1. The per-column constants for width, height, option offset and size then go away in both dialogs. kMessageHeight in the I/O dialog is no longer used either. Only the C++ members get new names: bitNumbers, bitColumns, bitsHeading, outputLabel, trueLabel, falseLabel, and the port B/C names in the aux dialog. The strings passed to the constructors ("Label7", "Frame1" and so on) stay as they are, because other code may look controls up by those names. I still need to check that.

arrange() and the board-change handler must switch to the new member names. The existing column-layout test keeps its assertions and only uses the new names. It should still check visibility per board, the column and number left positions on the 400-twip step, and the tops of 540 and 360.